In ReadLayout, the code that suspends row-index refreshes while restoring each column's stored row index uses a hand-written try/catch. It has to undo the lock counter and call ColumnsChanged on two separate paths, which is duplicated and easy to get out of sync. The cleanup should happen exactly once, on both normal and exceptional exit, in line with the rest of the codebase.

Today ReadLayout increments FRowIndexRefreshLock and then reads each column's stored row index inside a try. On exception it decrements the lock, calls ColumnsChanged(nullptr) and rethrows. On the normal path it repeats the same two steps after the try. I want a scoped counter for the lock and a finally-style guard for ColumnsChanged. That matches how the other controls are moving away from copied catch-and-rethrow blocks.

The order matters. ColumnsChanged must run after the lock is released so the single row-index refresh actually happens. So I declare the TFinally first and the TCounterScope second: locals unwind in reverse, which drops the lock before ColumnsChanged fires. An explicit brace block keeps RebuildSortedColumns outside it, so it still runs only on success and after ColumnsChanged. A test should check that the lock returns to its prior value and that ColumnsChanged runs once, both when a row-index read throws and when it succeeds.